Some source lines in the ZIP reading code run past the project's line-length limit, so a formatting check flags them. `ZipGet64` in this header is one of them. The lines should fit the limit without any change to what the code does.

`ZipGet64` reads a little-endian 64-bit value by joining two `ZipGet32` reads: the low word at `p` and the high word at `p + 4`, shifted up by 32. Right now the whole function, signature and body, sits on one line that is too long. I split it into the normal three-line form: signature with an opening brace, the return statement, and a closing brace. The expression itself stays exactly as it is, including the `static_cast<uint64_t>` on the high word, which stops the shift from being done in 32 bits. So the result is the same for every input. I prefer this over raising the limit or turning formatting off for the header, because the wrapped form is just as easy to read.

Other long lines in the ZIP code probably need the same treatment, such as long `Refuse` messages and offset calculations. Each of those needs a look to make sure only the layout changes. No new test is needed. The existing tests that read ZIP64 sizes and offsets through `ZipGet64` should pass unchanged, and a formatting check over these files is what confirms the fix.